Bringing in an exchange file leaves no entry in the audit trail, so nobody can later tell who imported what, from which file, or how many rows each table received. Each group that is imported successfully should leave one trail line with the file name and per-table row counts. A group that fails should leave nothing.

Today importGroup copies each table of the group inside a transaction. It gathers the per-table counts in `rows`, commits, and only then copies those counts into `out.rows`. None of it reaches the audit trail. The pupil sheet import is getting its own Import line at the same time, so exchange imports should match it: kind Import, action "Run", and a key of "Exchange file: " plus the group caption. There is no single table to name, so the table stays empty. The values are "File" with the bare file name, taken through QFileInfo from the handle's databaseName, followed by one name=count pair per table from `rows`.

I record the line through audit::record inside the same transaction, just before t.commit(). A group that throws part-way then rolls back its audit line along with its data, and only a finished group is recorded. That is better than writing the line after commit, where the audit row would stand apart from the import it describes.

The test should import the Students group and pin down several things. The key must carry the caption. The after text must start with "File=school.sdb; " and must contain the Student count. An import that fails, such as one that withdraws a pupil who does not exist, must add no line.